In the configuration window, the device settings form and the command buttons do nothing useful yet. Picking from a list, ticking a box or leaving an edit field does not update the selected device's record. Restart, factory reset, save network settings and save port settings do not reach the device. Both should work on the selected row and the port shown. With no device selected, the status bar should ask the user to pick one. When the input is refused, such as a remote host too long for the record, a warning should say so instead of silently cutting it.

Today the class declares the adapter menu handler (`chooseAdapter`), `showAbout` and `keyPressEvent`, but nothing for the settings form or the four command buttons. `setUp` builds the layout, ticks the computer-time check and reads the adapters. Nothing in it wires the form or the buttons. The planning already sits in the core: `restartCommand`, `factoryResetCommand`, `saveNetworkCommand` and `savePortsCommand` return a `CommandOutcome`. So the window only needs to gather input, pass it on, and act on the outcome's status.

I keep the window thin and put the new code in two separate source files, one for the form and one for the commands, each with its own connect function called from `setUp`. I hook the form handlers to user-only signals (list activated, box clicked, edit focus left), not change signals. Then `showDevice` can paint the form from a record without guarding against re-entry. The focus-out handling lives in a `FocusOutWatch` held by shared_ptr. The dialog's own destructor drops that member before the QObject base deletes the child widgets, so the watch never touches deleted edits. The header needs the full Prompts, Commands and PortForm headers, because `Prompts::Kind`, `FormTarget`, `CommandOutcome` and the field enums appear by value in signatures. `QLineEdit` and `FocusOutWatch` only need forward declarations. I make the four command slots public so other callers can reach them too.

Edge cases: with no row selected the outcome is `NoDevice`, which sets status text rather than opening a box. `Refused` shows a warning captioned with the window title. The port save sends the typed host unchanged so the core can refuse one that is too long. It clamps the shown port index with `max(0, …)` and checks it against `kPortCount`. Tests should pin the no-device prompt, the refusal of an over-long host, and that painting a record fires no handler.